The GOP cache reports its size, entry count and limit, but it does not say how often lookups succeed. That leaves operators unable to judge how well the cache is working. The new metrics endpoint should publish lifetime hit and miss totals for GOP retrievals. Adding, evicting and removing GOPs must not move either total, so the ratio stays meaningful.

Today the cache keeps relaxed atomics for size, limit and entry count and exposes them through simple getters. Nothing records whether a RetrieveGopAdv call found its GOP. I'll add two more relaxed atomics, m_hits and m_misses, beside the existing ones, with GetHits and GetMisses getters in the same style. RetrieveGopAdv bumps exactly one of them on every call. Relaxed ordering is enough because these are monotonic counters that are read for export. They need no ordering against cache state. The metrics output probably reads them as movrel_cache_hits_total and a misses counterpart, but that wiring still needs a look.

The test should pin several things. A fresh cache reports zero for both counters. Offers and RemoveContent leave both counters unchanged. A lookup of the same GOP number under a different content ID counts as a miss. A lookup after removal is a miss too. The Has helper presumably goes through RetrieveGopAdv, so three hits and three misses come out of the sequence.